Coming back to the test-cost form within the same pass wipes out the costs the user already settled on. Every load puts the thirteen defaults back. Also, the results take the confirmation costs only from the box as last shown, which can be stale. The defaults should apply once per pass, and a return to the console should start a fresh pass. The results should always use the confirmation amount the box currently shows, whoever wrote it.

Right now FrmTestCost::Form_Load writes every kRows default into program.vc on each load, then shows the fields. So when a form of the pass is left (back arrow, close box, Escape, a menu command) and then reloaded, the user's costs are overwritten. The results after the switch step then differ from what a fresh program would show with the latest figures. Separately, TxtCostDFA and TxtCostPCA publish to vc.TxtCostDFA and vc.TxtCostPCA only from the `shown` hook. If the box gets a new amount another way, for example from this form's own write or from the calculator, the model may not follow it.

My fix is to gate the defaults on a per-pass "first load" check kept by Program. The set of forms loaded this pass is reset in returnToConsole, because that is where a pass ends. I prefer this to a flag on the form itself, since the form is unloaded and reloaded. I also move the publishing to the `changed` hook, so any write reaches the model, and publishConfirmationCost still accepts only valid amounts. The test should cover three loads with the model preset to 123450 ticks: a first load gives the defaults, a later load of the same pass shows "$12.35" with the confirmation costs at 123500 ticks, and a load after returnToConsole gives the defaults again.